Duet's programs (duetctl, the pairing wizard and the test console) can drive the same receiver interface at once. When they do, their feature-report frames interleave, and one program can read a reply meant for another, so pairing gets confused. Each program should be able to tell, without waiting, that another Duet program is using an interface, and a crashed program must never leave an interface marked as in use.

Today the platform abstraction (HidPlatform) covers enumeration, identity, feature set/get, arrival notification and LastOpenError, and nothing else. So two processes both open the hidraw node and exchange frames with no coordination. The receiver itself has no notion of ownership, so any exclusion has to be advisory, shared only among programs that opt in. I'll add a virtual TryLockInterface returning an attempt that holds an owned lock object plus a busy flag. That way callers can tell three outcomes apart: they got the lock, another holder has it, or the lock could not even be tried. The base implementation hands back an always-free empty lock, so platforms without locking keep working unchanged.

On Linux I'd use flock on a read-only descriptor kept open for the lock's lifetime. The kernel releases it when the process ends, so a crash leaves nothing behind. Only EWOULDBLOCK counts as busy. The simulator needs a per-path set shared with the locks it hands out, since a lock may outlive the platform. FrameTrace must forward the call. The wizard and console should take the lock only when it is free, and never wait for it. Tests should pin down: a second attempt reports busy, the lock is released on destruction, and an unknown path gives an empty, non-busy attempt.